When many workers quantize one image against the nearest-colour grid, they slow each other down. Every visit to a fine cell that is not yet listed writes a visit count into that cell. Neighbouring cells share cache lines, so workers keep taking those lines from one another. The shared block counter also sits beside the settings that every visit reads. I want a grid that workers only read until a cell is actually listed. A cell should still be listed after about as many pixels as on one thread, and results must not change.

Today `FineVisit` keeps a fine cell's visit count in `g.fine[cell]` itself. Each visit to an unlisted cell does a compare-exchange to raise the count. At `g.buildAt` the worker that reaches it builds the list and stores it. Any worker that finds a count at or past `buildAt` searches the coarse list meanwhile. `Find` sends every value below `kFirstList` to `FineVisit`. The fine cells are in Morton order so that neighbouring cells share cache lines, which is good for reading. It is bad here, because every worker's counting writes bounce those lines between cores, even though the cells are mostly read. The shared header has the same problem: `used`, which the workers bump, shares a line with `blockLimit` and `buildAt`, which every visit reads.

My fix is to stop writing visit counts into the shared cell. Each worker counts in a small table of its own, `g.visits[worker]`. It is direct-mapped with `kVisitSlots` entries, each holding `(cell + 1) << 6 | visits`. If a slot holds another cell, counting starts again at 1. With 2^21 fine cells the tag fits, and six bits of count are enough while `buildAt` is 32. A cell is then only 0, `kNoRoom`, a list or a single entry, and it is written once: a compare-exchange from the 0 that was seen to the new list. If that exchange fails, another worker listed the cell first, and I return its value. `Touch` is called only by the winner, so a reset still clears what was set.

Counting per worker would list a cell much later on many threads, since each worker sees only part of its pixels. So I spread `buildAt` over the workers that count. A shared `g.visitors` is raised by compare-exchange to the highest worker index plus one, and a cell is listed once `visits * visitors` reaches `buildAt`. This stays close to the one-thread behaviour without any shared writes per visit. `visitors` is only written when a higher-numbered worker first arrives. An alternative would be padding the cells or keeping atomic counts in a separate array, but both still write shared memory on every visit.

The private tables need a stable worker index below `kWorkers`. That index has to reach every pass: `MapRows`, `OrderedRows`, `DiffuseRow` and `DiffuseBand`. `ForEachRowBand` callbacks therefore take a third `unsigned` argument, and callers that run on one thread pass 0. `FindNearest` has no worker index and may be called from anywhere. So `Find` gains a `kList` flag, and `FindNearest` uses only lists that already exist. For anything else it gets `kNoRoom`, which probably falls through to the full search that `Find` does for `kNoRoom`. In the header, I move `used` onto its own cache line, away from `blockLimit` and `buildAt`.

There are some edge cases. When the coarse list is a single entry (`coarse >= kSingle`), I write that entry straight into the fine cell with no counting. When blocks run out, `BuildList` yields `kNoRoom`, which is stored, and the caller gets the coarse list. A `kNoRoom` fine cell still goes through `FineVisit` and returns the coarse list. Stale slots from an earlier pass may list a cell a little early, which only changes timing. Whether `visitors` and the tables need clearing on reset still needs a look.

Tests should pin down three things. Results must match a brute-force nearest search on one worker and on many. A cell must be listed after `buildAt` visits on one thread, using a lowered `buildAt`. `FindNearest` must give correct answers both before and after lists exist. A lowered `blockLimit` should still exercise the `kNoRoom` fallback across several workers.